The core unit tests check the byte-frequency divisor, which drags the module-processing header into a suite that is otherwise about the store, catalogue and packet summaries. That check is out of place here. The suite should stay focused on its own subject and not duplicate coverage.

Today the file ends with byteFrequencyDivisor. It calls computeByteFrequency on four bytes and then on one, and compares byteFrequency() entries against 2/3, 1/3, 1 and 0. It is the only reason the file includes core/modProcess.h. Everything else here tests storage, the catalogue and look-ups. The other suites are being trimmed the same way: the tshark comparison, the named-pipe loads and the caption-column check are being dropped or pointed at the suites that own them. So I am removing this test and the include together, so the file no longer depends on the processing module.

The divisor rule, length minus one and one for a single byte, still needs a guard somewhere. I need to check that the processing module's own tests cover both the multi-byte case and the single-byte case before I drop this one. Nothing else in this file seems to need modProcess.h, but the build will confirm that.